Async commands that talk to the Python worker hold a runtime thread for the whole round trip to the worker, which can be up to an hour. Under load, a few slow worker requests can take up every runtime thread and stall unrelated commands. A command handler should be able to start its work, give its thread back, and answer the caller later from whatever thread the work ends on. The caller must still always get exactly one answer: a failure if the handler throws, and a clear failure if it never answers at all.

Today a handler is a function that returns its CommandOutcome. BoundCall is a function from CommandContext& to a CommandOutcome. App::invoke either runs it inline for Sync commands, or posts it to runtime_ for Async ones, and hands the returned value to reply. run_guarded turns exceptions into failure text. So the answer is tied to the return, and a handler that waits on the worker bridge has to block its runtime thread until the reply comes or the deadline fires.

My fix is to separate answering from returning. I change BoundCall to take a Completion, a small copyable object shared through a shared_ptr to a State that holds the command name, the deliver function, and an atomic answered flag. Calling it the first time delivers the outcome and later calls do nothing. That makes it safe for run_guarded to report an exception with done(...) even if the handler already answered before it threw. The State destructor covers the handler that forgets to answer: when the last copy goes away without an answer, it sends "Command <name> failed: it gave no answer". It swallows any exception, because a destructor must not throw and nobody is left to hear it.

I could instead make every async handler return a future, or keep the current API and add a second BoundCall type. A single callback shape is simpler. The existing binder only wraps the return value as done(fn(args, context)), so add_async and add_unavailable keep their signatures and existing handlers do not change. The new add_deferred uses deferred_binder, which passes the Completion through to fn(args, context, completion). Entry gets a deferred flag so invoke can tell these handlers apart.

That flag matters for scheduling. A deferred handler never blocks, so it should not compete with blocking handlers on runtime_. The App side posts it to a small short_tasks_ runner instead. Lifetime is the main risk. CommandContext is built on the stack of the posted task, so a deferred handler must not keep the context past its return, and the header comment has to say so. App's destructor also has to drain both runners and clear state so that pending worker requests get answered before the runners go away. The bridge client needs a callback form whose reply resumes on a short task, with a Waiting slot that decides the outcome once: reply, write failure, channel close, or timeout.

Edge cases I want to handle: a handler that answers and then throws gives one reply, not two. A Completion copied into a bridge callback that is dropped without running still gives a reply through the destructor. A Sync command keeps answering before invoke returns, since its handler runs inline and the binder calls done before it returns. Answering from a foreign thread is fine because answered is atomic and is exchanged before deliver runs.

Tests should pin these down. A sync handler answers exactly once. A deferred handler answers later from another thread. A throw after an answer does not send a second reply. A dropped Completion yields the "it gave no answer" failure. Registering the same name twice still throws the logic_error.